When the mirror controller acknowledges commands but the mirror never leaves the scan start, an acquire run still writes full cubes and reports success, even though every line shows the same spot. The run should notice that the mirror did not follow the scan, say so on stderr and in the summary line, return a mirror error exit code, and stop the series after that cube.

Today the engine sends one absolute move per data frame in OnDataFrame. A controller that accepts moves it never carries out goes unnoticed: the scan ends normally, the cube is saved, the next scan runs. I will remember the last position sent. In StopAcquisition, on a link that is still up and before the mirror travels back to the scan start, I ask for the position once. If the answer is further from the commanded value than the tolerance, I record both values, set a not-followed flag, and put the text in status pane 3. The tolerance is the corridor, capped at half the scan's span so it still catches a mirror stuck at the start when the corridor is wider than the whole scan, and never below 1. I chose one query at the end over checking on every frame because queries per line would slow the scan. A Stop halfway is judged against the last line sent. A controller that returns no position is not judged.

RunAcquire then has to write the lines anyway, append "; the mirror did not follow the scan (at X after the last line, sent to Y)" to the summary, return kAcquireMirrorTimeout, and break out of the series. The test uses a mirror that never arrives. It pins down the stderr text "at 0 after the last line, sent to 8352", 696 lines, the size of scan1.cube, that scan2.cube is missing, and that a mirror that follows produces no such text.